In the stock transfer dialog ("Prenos údajov zo skladu"), the closed store drop-down shows only the short store code, often padded with leading spaces, for example "  12". Users can't tell which store they are about to process without opening the list. The closed combo should show the code and the store's name together on one line, trimmed of padding. The open list should stay readable and not wrap or clip. The dialog and the movement-type grid's code column are a bit cramped too, so they should be wider.

Right now the store combo takes the DataSetModel of stores directly, with two columns, SHORTNAME as "Sklad" and FULLNAME as "Názov". It uses a QTableView as its popup, and setModelColumn(0) makes the closed combo show only column 0. So currentText() is the raw SHORTNAME with its padding, which the existing test pins as "  12". The name is only visible once the popup is open, and the view's minimum width of 270 is fairly tight for both columns.

The cause is simply that a combo box displays a single model column. I could add a computed column to DataSetModel or change its column definitions, but that model is a generic wrapper over a dataset and other code probably relies on it mapping fields one to one. A small QIdentityProxyModel in the anonymous namespace is less intrusive. It overrides data() only for DisplayRole in column 0 and returns the trimmed code, two spaces, and the trimmed name from siblingAtColumn(1). Every other role and column passes through untouched, so row indices still match the source model, and any code that maps combo rows to dataset records keeps working.

If a store has an empty name, the proxy returns the trimmed code alone, with no trailing spaces. Trimming also changes what findText sees, since the combo now searches the composed strings. Any caller that finds a store by its bare code has to account for that. The test that selects "SUVE" by findText probably needs to change, or match with a flag like Qt::MatchStartsWith. I'll check every findText and currentText use on this combo, inside the dialog and in its tests.

The popup now gets its column 0 from the proxy, so column 0 already carries the name. Showing column 1 as well would repeat it, so I hide column 1 in the view once the model is set. I turn on stretchLastSection so the single visible column fills the width, turn off word wrap, and raise the minimum width to 320. I set the combo's size policy to AdjustToContents so the closed box grows to fit the longer text instead of eliding it. I also make the dialog a little larger, from 420×360 to 460×380. I widen the movement grid's "Druh pohybu" column from 70 to 100 so its header and codes aren't cut off.

The proxy is parented to m_storeCombo, which keeps its lifetime the same as the store model's. The proxy has to be installed before setColumnHidden, because the view only knows about its columns after the model is set. I won't touch the OK path: it still uses the current row, which the identity proxy leaves unchanged.

The test should check that the closed combo's currentText starts with the trimmed code followed by two spaces ("12  ") and is longer than that prefix, which proves the name is present. The existing checks should still hold: switching the store still picks the right dataset row, and the ticked movement types are unaffected.